Thinking and UCI output can only print the single main line. Today the formatting reads the depth, score and node count from its arguments and from the engine's own state (position node count, first PV row). Multi-line analysis needs each reported line to carry its own PV and node count, and UCI output needs to tag each line with its multipv number. The formatting should print what a report holds, so that every line comes out correctly. The tests need updating to match.

At present FormatThinkingLine takes a depth, a score and elapsed milliseconds. It reads the node count from e.pos.nodeCount, and PvText reads e.search.pv[0]. With several root lines searched one after another, that ties every printed line to whatever is in the first PV row and the position's counter when the line is printed. The root report also fills r.nodes from e.pos.nodeCount. It should use SearchNodes(e), probably because nodes may come from more than one thread, and a printer that rereads the position would then disagree with the report. So I am making FormatThinkingLine take the SearchReport and use its depth, score, elapsedMs, nodes and pv. PvText gets an explicit line pointer. PrintUciLine reads nodes and time from the report, and it adds " multipv N" when r.multiPv is above zero, so single-line output keeps its old form. I could have kept passing more scalar arguments, but passing the report keeps callers from picking up stale state.

In this test file, ThinkingLineLayout must now build a SearchReport of kind Iteration with depth, score, nodes, elapsedMs and pv set from e->search.pv[0]. It no longer pokes e->pos.nodeCount, which also checks that the node column comes from the report. The same expected texts should still hold, including the width at depth 12 with a score of -999999. PvIsCutAtThirtyMoves passes e->search.pv[0] to PvText and should still cut the PV at 30 words.